When I press OK in the Settings dialog, nothing changes until I restart the program. The editor font and size, the highlighting colours, the chosen browser, the preview refresh rate, the graphics list and the custom toolbar all keep their old values for the rest of the session. The settings should take effect as soon as the dialog closes, in both the main text box and the open document, without moving my caret. After a purge of the stored settings, the browser and the editor font size should go back to their defaults at once.

Right now `MDIform1::ApplySettings` does nothing. It holds only a comment saying the stored values apply at the next start. The Settings dialog writes its values through `vb::GetSetting`/`SaveSetting` under "Veltrane8", but the running program never reads them back. So the fix is to fill in this function, reading the same keys and defaults the startup path probably uses. That startup code still needs a look to confirm the defaults match: "None" for the browser, the six colour numbers, "7" for the refresh rate, "8.5" and "Arial" for the font, and "-1" for the graphics count.

The purge case needs its own path. If `GetSettingKeys("Veltrane8", "Settings")` is empty, nothing is stored. I don't want to reset every variable, because most of them only matter at the next start. So I only put `BrowserName` back to "None" and the font size back to 8.5 in `RichTextBox1` and in the active document's `Text1`, whose caret then goes to the start, then return. Otherwise I read every value. I clamp the ASP colour to 0 through 16777215 and round it. I truncate the refresh rate to whole seconds and clamp it to 0 through 32, even though the dialog already keeps it between 1 and 30, because a hand-edited value must not break anything. When `UseIE` is set and the active form is a `Form16` preview, I pass the new rate to its refresh interval right away.

Font changes need care. Setting the font only on the current selection would restyle a fragment. So a small helper saves `SelStart`, selects from 0 to `Length() + 3`, and applies the size (only if it is positive) and the name. Overshooting the length should cover the end of the text, assuming `RichTextBox` clamps the selection, which is worth checking. Then it puts the caret back. For the document I also set the `QTextDocument` default font. Otherwise text that later replaces the whole content, such as a wizard's skeleton, would come back in the old font.

The graphics list `List4` is rebuilt only when the stored count is between 0 and 32767. The default of -1 therefore leaves the current list alone instead of emptying it. After that come `CustomBarSetup` for the captions and bar reset, then `AddTags`, a reset of `TextStart`/`TextLength`, and `Smartcolor`, so the new colours repaint the open text at once. Elsewhere, the Settings menu item has to open `Form21` through the tool command table so the dialog can be reached at all. The dialog's OK must then call this function, which is worth confirming.

Tests should check several things. Saving a new font name and size, then calling `ApplySettings`, changes the whole text of both boxes while the caret stays where it was. With no "Settings" keys stored, only the browser and the 8.5 size change, and the document's caret moves to the start. An out-of-range ASP colour or refresh rate is clamped. A preview form gets the new interval only when `UseIE` is set. A graphics count of -1 leaves `List4` untouched, while a valid count reloads exactly that many entries.